Numbered and bulleted list items look wrong in the rich-text view. Qt draws each item's number or bullet in the document's default font, not in the font of the item's text. With large text, the "1." comes out small and sits off the text's baseline. A list written the way Word and LibreOffice write it has a left indent and a negative first-line indent that hangs back to the margin. For such a list, Qt puts the label off the page's left edge. Labels should match their text in size and baseline. Hanging items should show the label in the hanging space with the text at the left indent. Both indents must survive the round trip back to the model.

Today, qtBlockFormat maps the model's firstLineIndent straight into setTextIndent through twipsToPixels. It also stores the raw twips under bridge::kFirstLineTwips. modelIndent gives the stored twips back only while the shown pixels still equal twipsToPixels of them. Qt places a list label to the left of where the first line starts. With a leftIndent of 720 and a firstLineIndent of -720, the first line starts at the page edge, so the label lands beyond it. Separately, nothing sets the block's char format for list items. Qt draws the label in that block char format, so it falls back to the document default font.

For the indent, I want the hanging first line to be shown at the left indent, not at the margin. A list item with a negative first-line indent should get a text indent of 0. The label then fills the hanging space, which is exactly what word processors mean by hanging. The model's twips still go into the property. I don't want to rewrite the model or drop the indent. The mapping should be displayed differently only. One helper should decide the shown indent from the twips and whether the block is a list item, used in both directions. On reading back, modelIndent must compare against that same shown value. Otherwise a 0 pixel text indent would look like an edit and the -720 would be lost. The list flag only applies to the first-line property, so I default it to false for the left and right margins. When reading, the flag comes from block.textList() being non-null.

There is a subtle edge case. If the user removes the item from the list, the block still carries kFirstLineTwips = -720 but now shows 0 while not being a list item. The comparison then fails and the shown 0 is taken, so firstLineIndent becomes 0. That is right, because the text visibly starts at the margin.

For the label font, when a paragraph starts a list block and isn't a Join, I set the block char format from the paragraph's first shown run. A shown run is a TextRun that is not hidden and not empty. It goes through listLabelFormat(sharedFormat(...)) so the label takes the run's size and face. An empty item keeps the default. The bullet toggle in the reading tools controller needs the same thing, since it creates lists directly in Qt. After createList it should walk the selected blocks and apply the first fragment's char format to each non-empty block.

A test needs to pin both behaviours down by rendering, because the format properties alone don't prove where Qt draws. I'll render with an 8-point document default and a 30-point run ("1" with sizeHalfPoints 60). Then I'll scan inked column runs and check that the label's "1" and the text's "1" share top and bottom within a pixel. For the hanging item, I'll check that exactly three ink runs appear, so the label isn't clipped off the image. Removing the list must give firstLineIndent 0. expectKept should still hold for both documents.

In the reading tools test, I'll assert that the bulleted block's char format point size equals its first fragment's.